CollectListedBlocks decides whether each header-list row names a block that the working lines actually hold. It makes that check again and again: once to size the selected-headers buffer, once while appending each block to the output, and once while rewriting the selected headers. Those three passes have to agree. Make the function settle the set of listed blocks once, in display order, so it is easier to read and there is one place to get it wrong. Output must not change.

Right now the function builds `order` from `DisplayOrder()` and defines a `listed` lambda. The lambda tests whether `rows[r].line` is within `lines.size()` and whether that line equals `rows[r].header`. The function calls it three times: in a `std::count_if` for `headers.reserve`, in the append loop inside `AppendAllOrNothing`, and in the final loop that pushes headers. Each pass repeats the same bounds and equality check, and the three results have to line up. That is the only reason the reserve size matches what gets pushed later.

I'll filter once instead. I take the display-order vector, compact it in place so it keeps only the header line indices of listed rows, in the same order, and resize it. All three uses then read that one vector. The reserve becomes `1 + blocks.size()`, and `<algorithm>` is no longer needed. Compacting in place reuses the buffer that `DisplayOrder()` returns, so I don't allocate a second vector. This works because the write index never runs ahead of the read index. The one subtlety is that `blocks` starts out holding row indices and ends up holding line indices. The comment has to say which it holds after filtering.

Edge cases to test: a row whose line is past the end, a row whose line no longer matches its header, and a list with no listed rows at all, where `headers` should end up holding just the empty view. Tests should pin down the output and the order of the selected headers in each case.